Writing a text column computes the character count Firebird checks against the column length by converting the whole string to a UCS-4 array first. That conversion is done just to get a count, on every text write. It should get the same count of code points, with surrogate pairs counted once, without building that temporary array.

Right now SetAsString and SetAsBytes pass StoreText a length taken from toUcs4().size(). In SetAsBytes that comes after a QString::fromUtf8 decode, unless the character set is octets, in which case the byte size is used. The count matters because Firebird measures text columns in characters, meaning code points, so a surrogate pair in the QString has to count as one. Building a UCS-4 vector is a roundabout way to get that number. I'll add a small helper that starts from QString::size() and subtracts one for each low surrogate, which gives the same result as toUcs4().size() for well-formed text without the extra allocation.

On edge cases: a lone high surrogate still counts as one character. A lone low surrogate gets subtracted even though it has no partner. toUcs4 probably handles that differently, but it can't come from fromUtf8 output, so only malformed QStrings passed to SetAsString are affected. The octets path of SetAsBytes is unchanged; SetAsString counts with CodePoints(value) whatever the character set. Tests should check that ASCII, BMP accented text, and text with emoji (one pair, several pairs) give the expected character counts through both setters.